Parsing a large build request is slower and hungrier than it needs to be. The tool reads the whole request file into memory and then the JSON parser copies it again into a padded buffer before parsing. An array of many tiny elements can make the parser reserve space for hundreds of bytes per element up front, even though the parse fails at the first one. Key lookup in each track scans from the first known key every time. When the JSON is malformed, the error message is simdjson's terse code rather than something pointing at the fault. I want large requests parsed with less copying and memory and with clearer errors for bad JSON, and valid input must give exactly the same results as today.

Today parse_request validates UTF-8 and then calls parser.parse with the realloc flag set to true, so simdjson copies the text into its own padded buffer. That is needed for an arbitrary string_view, but the tool's main loop already owns the bytes in a vector it read from the input file. If I let the caller promise that at least kRequestPadding readable bytes follow the text, the parser can read the text where it stands. I will keep parse_request for ordinary callers and add a padded entry point. Both will go through one internal parse_request_text that takes a padded flag and passes !padded as the realloc argument. A static_assert will tie kRequestPadding to simdjson::SIMDJSON_PADDING so the promise can't silently fall short. The tool will resize its input by the padding, which zero-fills it, parse, and then release the input vector before running the action, so that memory is free for the build.

parse_records reserves array->size() records before parsing any of them. A text like "[{},{},...]" costs about three bytes per element but a whole Track per reserved slot, and it fails at the first element anyway. Capping the reservation at a fixed count, kMaxRecordsReserved, bounds that waste. Beyond the cap the vector grows normally as records are emplaced, so large valid libraries pay only a few reallocations. I'd rather have that than some ratio against text size, which is harder to reason about.

Fields::find always starts at index 0. Writers usually emit keys in the declared order, so starting the search just after the previous match usually hits on the first comparison. I'll take a hint argument and wrap round modulo N, so every key is still tried exactly once. Unknown keys return N, and in that case I leave the hint unchanged. Repeated-key and required-key tracking doesn't depend on search order, so results can't change.

For syntax errors I'll ask diagnose_parse_failure from parse_diagnosis.h for a better description and fall back to simdjson's message when it returns nothing. MEMALLOC and CAPACITY keep their "cannot parse the request" wording. The diagnosis takes only the text, so the padding bytes can't influence it.

Tests should pin down that the padded path gives exactly the same message as the plain path for every existing error case, including invalid JSON and invalid UTF-8. They should try padding with zeros and also with a byte like '}', to show the padding is never used. They should check that a full request parses to identical records either way. Track keys given reversed, rotated or mixed with unknown keys must give the same record. A parse benchmark at 1,000 to 100,000 tracks will show whether the hint actually pays off.